When a board is opened, the subject list works out the board's URL from its log folder by searching the favourites and the board list for the first entry that uses that folder. Two boards can share one folder, for example the same host and board reached under different schemes. In that case the list may download subject.txt from the wrong board's URL. The subject list should use the URL of the board the user actually opened, and should rebuild a URL from the folder only when the caller has none.

Today SubjectList::Bind takes only the path of subject.ini. BoardUrlFromDir then calls BoardUrlOfLogDir(dir_), which returns the stored URL of the first favourite with that folder, else the first board of the board list, else a URL rebuilt from the folder. The caller already knows which favourite it is binding, so looking the URL up again by folder can pick a different board. It also ties the subject list to BoardCatalog. I will give Bind an optional boardUrl, which defaults to empty so other callers still compile. Bind keeps it in boardUrl_, and Release clears it.

BoardUrlFromDir returns boardUrl_ when it is set. Otherwise it falls back to RebuiltBoardUrl, taken out of BoardUrlOfLogDir into UrlPaths, so the subject list no longer includes BoardCatalog. This means a bound list without a URL no longer consults the catalogs at all, so callers that relied on that need a look. Both callers I know of, OpenBoard and BindFavoriteBoard, should pass the favourite's URL. Tests should pin down three things: the given URL comes back unchanged, including its scheme; an empty URL gives the rebuilt one with "%", "?" and "#" escaped; and the URL is empty after Release.